The write outcome type, the lock message, and the UI helpers (message box, hourglass) now live under `core::escrita` and `ui` rather than `postings` and `fin`. This inline helper still refers to them by their old unqualified or `fin::` names, so it no longer builds. It should report a failed write exactly as it does today, using the new namespaces.

`Gravou` returns true when the `Desfecho` is `Gravado`. Otherwise it hides the hourglass and chooses one of three messages. On `Bloqueio` it shows the lock message. On `Invalido` it shows the caller's refusal text as information. In every other case it shows the command's own failure text. It currently names `Desfecho` and `kMsgBloqueio` unqualified, which probably relies on being inside or near `postings`, and it uses `fin::MsgBox` and `fin::CHourGlass`. Since these have moved, I qualify them fully as `core::escrita::Desfecho` and `core::escrita::kMsgBloqueio` and switch to `ui::MsgBox` and `ui::CHourGlass`.

The other files pull most `core::escrita` names in with their own using-declarations. In a header's inline function, though, explicit qualification avoids leaking using-declarations to everything that includes it. The behaviour must stay identical: same branches and same message boxes. The surrounding code, including `temAspas`, needs a check for other leftover `fin::` references. A test should pin down that each outcome maps to the right message and to the right return value.